Loading a level checks that its path is a regular readable file and then opens it again by path. If a named pipe or device takes the file's place between those two steps, the open can block and the game hangs. Level loading should never block like this. A folder or device in a level's place should still be refused with a clear reason, and a failed load should leave the shared level stream empty and usable.

Today `OpenLevelStream` closes `gLevelStream` (a `std::fstream`), clears it and imbues the classic locale. It then asks `Platform::CanReadFile` about the path and, if that passes, calls `gLevelStream.open(path)`. If the open fails it sets `why` to "it could not be opened". The check and the open are two separate lookups of the name, so whatever the check approved is not necessarily what gets opened. `std::fstream` offers no way to open without blocking or to reuse the descriptor that was checked. So I'll stop handing the path to the stream at all. `Platform::ReadWholeFile(path, text, &why)` reads the bytes from the descriptor that platform code checked and fills in the reason itself. `gLevelStream` becomes a `std::stringstream` loaded with `str(text)`. The font and sound loaders are moving to the same read-the-bytes pattern.

The parsers that use `>>` and getline on the stream should behave the same on a string buffer. The extern declaration of `gLevelStream` probably needs the new type too. Resetting now means emptying the buffer with `str(std::string())` and calling `clear()`, in both `OpenLevelStream` and `CloseLevelStream`, while the classic locale is still imbued on every open. The level test that asserted `!is_open()` after failures has to assert instead that the buffer is empty and the stream is `good()`. That pins down that every broken file leaves the stream reusable.